Merging saved run states, for example from split or parallel log pieces, treats every table as plain first-seen addition and ignores distinct-count data. With summary-mode tables (TABLES=SUMMARY), the heaviest keys and their error bounds are lost, and distinct clients and visitors are not combined. Merged reports should match a single run as closely as the summaries allow. A malformed summary should be rejected, not merged silently.

Today MergeTally returns void and folds each piece's tables into the run's by adding hits key by key. A new key takes the next free slot, and a key that finds the table full drops its hits. That fits exact tables, but a Space-Saving summary carries evictions, a bound and per-slot overcounts, and plain addition breaks all of them. The distinct sketches are not combined at all.

I will rename the additive helper to AddTable. Ranked tables in summary mode will go to the summary merge rule in table_merge, and the others will keep first-seen addition. Distinct counts merge as a register-wise union. Each day's counter is matched to its day through the run's date table, so the dates must be merged first. A day that found the date table full is skipped. If a piece has no distinct data, the run's distinct data is reset, so the report shows nothing rather than a partial count. The summary merge can refuse inconsistent counts, so MergeTally now returns Status, and every caller has to be checked to see that it propagates the refusal. Tests should cover merging two summary tables, the exact result while the union of keys fits, a refused inconsistent summary, and distinct counts after a merge with a piece that lacks them.